Programs started at the same moment can end up working in a scratch folder they never claimed, which another start's sweep may then remove. Folders whose claim failed are also left behind. Each program should only work in a folder it has claimed.

Today createScratchFolder makes a private folder, either under the shared parent or as a kvts- fallback in the temp root, and tries claimScratchFolder up to three times. When a claim fails, the loop simply makes another folder and leaves the failed one in place. After the third failure, it still returns the last folder with a slash appended, even though that folder is unclaimed. A sweep running in another program can then treat it as abandoned and remove it underneath us. I want a successful claim to be the only path that returns a folder. After each failed claim I call rmdir on the folder. Plain rmdir is enough: it only removes an empty directory, so it fails harmlessly when the folder holds something or is no longer ours. I deliberately avoid a recursive removal for that reason. When all three attempts fail, the function returns an empty string, the same result as when makePrivate fails.

Callers probably already treat an empty result as "no scratch folder", but that still needs a look, since they could previously get a path back after three failed claims. The sweep side also likely needs to leave young, unclaimed or half-claimed folders alone. Otherwise a folder made a moment ago by another program gets swept before its claim. The test should cover this in two ways. First, a fresh empty folder and an owner record being written are kept, while old ones are removed. Second, many processes starting together each keep a folder whose .kvowner names their own pid, even after the others' sweeps.